The end-to-end test that takes the domain controller away in the middle of step 3 only covers a DC that is stopped, where connections are refused at once. A DC whose LDAP server hangs is not covered: connections are still accepted, but nothing ever answers. In that case the run must also end, with its final message, every remaining pupil marked as without an account, and no line cut short.

Today stoppingTheDcEndsTheRun restarts the DC from the tarball. When the progress callback reports the chosen handled count, it calls m_dc.stop() and then checks that the run finishes cleanly. A stopped server fails fast. A server that hangs behaves differently: the client connects and then waits. That is the case most likely to stall a run forever or to leave a line cut short, and no test covers it. I'm making the test data-driven, with a bool "hangs" column and two rows: connections refused, and connections taken with nothing answering. In the callback I pick between stop() and the fixture's new freezeDirectory(). Everything else in the test stays the same, so both failure modes are held to the same expectations.

freezeDirectory sends SIGSTOP to the DC's "ldap" processes, found through the PID namespace saved in dc.ns. Winbind keeps running. Freezing is better than a firewall rule or a fake listener because the real server keeps its socket, so the kernel still accepts connections. The frozen processes must not leak into the next test. The test already starts by calling restart(), which stops the DC, and the fixture says stop() ends it all, but I should probably check that stop() really does end stopped processes. The elapsed timer should confirm the hung case ends in bounded time.